The main window's toolbar has a quick search box, but typing into it does nothing yet. Users want find-as-you-type over the catalog: every edit should run a search and fill the results list. Enter should hand the text over to the full search pane. Esc should clear the box and take the user back to the view and control they were in before. Ctrl+F should jump to the box. The search has to stay correct while volumes are reloaded, created, renamed or deleted, and it must not touch a catalog that is being torn down when the window closes.

Today the form builds a SearchController over m_catalog, the search pane, the results model and m_sort, and connects the pane's buttons and status. Nothing is connected to m_bars->QuickBox, so the box is inert. I want a separate quick-search controller that keeps an index of the catalog and runs queries as the user types. I'm keeping it apart from SearchController because a keystroke-driven run has a different life cycle from a button-driven, deferrable full search. The two should still share the index, so I hand SearchController an index source lambda that returns m_quick->index(). The full search can then probably reuse the index instead of walking the tree again.

The awkward part is ownership of the data. The quick search has a worker that reads the catalog. Every place that frees or reshapes volumes must stop that work and drop the index first, then rebuild it afterwards. The affected places are ReloadCatalogFolder, renameVolume, Delete1Execute and CreateNewExecute. I add a small private catalogChanging() that calls m_quick->catalogChanging(), and I call buildIndex() once the operation is done. In ReloadCatalogFolder the rebuild comes after the tree model's endReload, so the index is built from a whole catalog. In CreateNewExecute the bracket goes around the whole modal TSelDirForm exec rather than around each volumeCataloged signal. One rebuild after the dialog is simpler, and it keeps the worker from reading while volumes are being added. In the delete path I rebuild before the early return on a failed outcome, so a declined delete still leaves a live index. The destructor calls catalogChanging() before FormDestroy, because the controller is a child of the form and would otherwise outlive the catalog member it reads.

For the box itself I connect textEdited to QuickBoxEdited and returnPressed to QuickBoxReturn. I use textEdited rather than textChanged so that clearing the box in code on Esc does not start a run. Qt's QLineEdit gives no escape signal, so I install an event filter on the box and override eventFilter to route Esc to QuickBoxEscape. Ctrl+F becomes a QAction added to the window, which makes the shortcut work from any child, and it triggers FindExecute. The controller's finished signal goes to quickSearchFinished, which receives the text, count and error for the status line.

Returning on Esc needs to know where the user came from. I listen to QApplication::focusChanged and record the old widget in m_lastFocus when focus lands on the box. I only do this when old is non-null, differs from the new widget, and is a descendant of this window, so focus arriving from another window or dialog is ignored. m_lastFocus and the focus member of the QuickReturn struct are QPointers, so a destroyed widget reads as null rather than dangling. The struct also remembers the folders and search mode flags at the first key.

Edge cases I'm watching: an edit that arrives while the index is dropped, a run that finishes after a catalog change (its results would point into freed volumes), and Esc when the remembered control has since been deleted. Close during a run is covered by the destructor ordering.

Tests should pin down the following. Typing fills the results and reports a count. Each catalog-changing action stops the worker and leaves a rebuilt index that reflects the change, and a declined delete still leaves a live index. Closing the window mid-search does not crash. Enter copies the text to the search pane. Esc restores the earlier mode and focus. Ctrl+F focuses the box from any control in the window.